Every output routine in the walk that writes an event repeats the same setup by hand: kind, wide flag, count and pool index. The copies have started to drift. Some leave the count or index at its default. Two loops in the pair output have misindented closing braces. Changing the event layout now means touching every site, and it is easy to miss one. I want each event to get its kind, width, count and pool position in one place at creation, with every caller reduced to what is specific to it. The events written must stay exactly the same.

Today `NewEvent()` closes an open run if there is one. It calls `ChunkFull()` when the chunk already holds `kChunkEvents` events, then appends a default event and returns it. Every caller then fills in the fields itself. `NeedPrefix` and `EmitCompletion` each fetch the chunk, set kind, `wide = true` and count, record `poolUsed` as the index, and append values, and the wide branch of `EmitPairs` does the same except for count. `EmitNode` picks the width from whether a big value was passed. `CloseRun` points the index at the next slot in `runs`. The narrow pair path sets only kind, wide and the two words.

The duplication is the real problem. The index rule is always the same: a wide event's values start at the pool's current end. That rule is written four times. Whether count is set depends on which copy you read. Wide pairs and both kinds of run and pair event never set count, so it keeps whatever default the event carries. It is fragile, and the stray brace indentation in `EmitPairs` shows the code has been edited piecemeal.

I will have `NewEvent` take the kind, the wide flag and the count, and fill those in together with `index = poolUsed`, read from the chunk after any `ChunkFull()` swap. Ordering matters here. `CloseRun` can run inside `NewEvent` and itself appends an event, and `ChunkFull` can replace `output_->chunk`. So the chunk reference has to be taken only after both, which is what already happens. Callers then write their pool values through `output_->chunk` after the call, not through a reference taken earlier. I considered a separate wide variant and narrow variant, but a single function with a flag is simpler. `EmitNode` can pass `value != nullptr` straight through. I also considered keeping the old signature and only moving the index into it. That would still leave the kind and count scattered.

There are two edge cases. A run event's index means a slot in `runs`, not in the pool, so `CloseRun` overwrites the default index afterwards with `runs.size()`. Narrow node and pair events now carry `poolUsed` as their index, where before they kept the default. That should be harmless as long as every reader looks at the index only for wide events and runs. I still need to check the reading side to be sure. Count becomes an explicit 0 for pairs and runs, as it already was for nodes. That is probably what it was by default, but I want to confirm the `Event` definition before relying on it.

The header declaration of `NewEvent` has to change to the new signature. While there, I will make `run_.summary` value-initialized, so a run's summary never starts out with indeterminate fields. The `WalkOutput` side is being tidied at the same time. `runLimit` becomes a const pointer given through a protected constructor, so `Worker` has to pass the pool's limit when it is built rather than assign it afterwards. That does not touch this file's logic, but `RunLimit()` still reads it the same way.

A test should pin down that the event stream is unchanged. Every wide event's index must name the first of its values in the pool: prefix values in order, a completion's first value, a node's value, and a pair's x then y. The case where a chunk fills mid-walk matters most, because the index must then be relative to the fresh chunk, including when closing a run is what fills it. Each run event's index must select its summary in `runs`. Comparing decoded solutions from a walk against the brute-force search covers most of this.